The track-key guard re-lists a folder every time the folder's modification time changes. Busy folders change often, so this happens a lot. Each listing today goes through a full directory object and keeps every entry's name in the cached result. For the guard that is more work and more memory than it needs. It only cares about names that collide once lower-cased. We want folder listing to be cheaper, and we want the guard's cached entries to hold only the colliding names. Existing callers that want the full listing should see no difference.

Today ListFolderNames reads the folder's mtime, then builds a QDir and takes entryList with AllEntries, Hidden, System and NoDotAndDotDot. It groups every entry by its lower-cased form into names.ByLower and sets AnyShared when a group has more than one member. TTrackKeyGuard::Shared calls this whenever the cached mtime for a folder differs. The cache holds up to kMaxFolders entries, and each entry stores every name in the folder, even though the guard only uses the groups that collide. The work also runs on every change to a busy folder.

I'll switch to opendir/readdir. I encode the path with QFile::encodeName, skip "." and ".." by hand, and decode each name with QFile::decodeName, so hidden and system entries are still counted as before. I add a sharedOnly parameter that defaults to false in the header. That way other callers keep the full map. The guard passes true and stores only the groups whose size is above one. AnyShared is computed the same way in both modes. I build the groups in a local hash and then either filter it or move it into names.ByLower. I must call closedir before returning. If opendir fails, the function returns false, which matches the old unreadable-folder result. The mtime check still comes first.

A test should cover three things. In a folder with "A.mp3", "a.mp3" and "b.mp3", sharedOnly keeps just the "a.mp3" group and sets AnyShared. The default mode keeps all groups. A folder with no collisions gives an empty map with AnyShared false. Dot-files should be listed, and "." and ".." should not.